When the serial line to the receiver is lost late in a software load, after the image's range check has already passed, the loader still ends with the plain "load failed" message. That misleads the user, because the new software is already in the receiver. Separately, when the port cannot be reopened at a new baud rate, the load just fails silently, with no port-lost status and no reason. The loader should say why the port was lost in that case too. A loss after a passed check should end with a message saying the image is in.

Today, in `CheckPortLost`, after enough failures, a closed port, or `DeviceGone()`, the code sets `portLost_`, builds a reason (an empty one when the host noticed the loss, with a "no longer there" fallback), shows `kPortLost` plus that reason, and moves to `kFailed`. `Reopen` does none of this. When `host_.ReopenPort(baud)` returns false it only sets `step_ = kFailed`. So a failed reopen gives no status line and leaves `portLost_` false. In `Turn`, `kFailed` always ends with `loadtext::kFailed`, whatever stage had been reached.

I'll pull the tail of `CheckPortLost` out into a `ReportPortLost(reason)` helper. `Reopen` will call it with `host_.Port().LastErrorText()`, because the open's own error is the honest reason there. When that text is empty, the helper's fallback still applies. I'll add an `imageChecked_` flag. It is cleared in `Start` and set only on the `X1F_PASS` branch with value 0 in `DoCheckRange`. The no-CRC branch and the CRC-failed branch leave it false. `Turn` then ends with `kLostAfterCheck` only when both `imageChecked_` and `portLost_` hold. Any other failure after the check, such as a refusal, still reports `kFailed`. This is why I key on `portLost_` rather than on the stage alone.

Tests: the existing reopen-at-57600 row now also expects a lost-port status, and its end stays `kFailed` because no check has passed. New rows cover a reopen failing at 19200 after `kCrcPassed` and `kProgrammingDone`, and the device vanishing while the new version is awaited. Both should end with `kLostAfterCheck`. The test host should make its reopen failure look like a missing device rather than just closing the port.